The OBJ importer lets bad vertex data through silently. A field that is not a number, such as "nan", "zero", "0x10", "inf" or a value beyond float range like "1e39", is read as 0. A vertex line with too few numbers is not caught either. Such files should fail with a reason that names the line and the offending field. Files that begin with a UTF-8 byte-order mark should import normally. A file with thousands of distinct "usemtl" names should import quickly and still give each face the material ID of its name.

Before handing the text to the loader, ImportObjText scans the lines itself, but only for "usemtl" names and "s" lines. It keeps each new material name by running std::find over the vector, so the cost grows with the square of the name count. A file with one new name per face, 5000 of them, becomes slow. The scan never looks at "v", "vt" or "vn" lines. The loader turns unparsable fields into 0 without reporting it. A leading byte-order mark stays glued to the first line, so that first vertex is probably not recognised.

I will strip the mark before any scanning, so line numbers still count from 1 on the real first line. Next to the vector I keep an unordered_set. The vector keeps first-seen order, which the material IDs depend on, and the set answers membership in constant time. In the same scan I check the fields of vertex lines: at least 3 numbers for "v" and "vn", and at least 1 for "vt". A "#" ends the fields. strtod alone is not enough, because it accepts hexadecimal, nan and inf. So I first require that each field use only digits, signs, '.', 'e' or 'E'. Then strtod must consume the whole field, and the result must be finite and no larger than FLT_MAX in magnitude, since the loader stores floats. A failure goes through Fail with "line N: " and either "\"field\" is not a number" or "expected N numbers". Fail clears the mesh.

The test needs to pin down several things. It should check the exact message for each broken case, including one on the second line and one on a "vt" line. For the byte-order mark, the first vertex should come out at the origin. With 5000 names, every face should be imported, the name list should keep its order, and face 4321 should carry name "m4321" and ID 4321.